Recording a level result at the end of a level goes wrong in several ways. A failed first level of a triple played beyond the furthest level sends the map selection back to the furthest level instead of leaving it where it was played. Winning level 30 again pays only the rise over the earlier payout, but it should pay in full every time. A first level of a triple passed within its limit rewrites the saved game and the list of players, when only its table should change. Points below zero in a level without a time limit are entered as zero, or not entered at all, when they should rank as they are.

In `Continue`, after the progress is recorded, a level with a limit resets `world.level` to `world.furthestLevel` whenever `firstOfTriple` holds. It does this even when the run failed. So a failed first level of a triple played beyond the furthest level throws the selection back. The player loses the level they were on, although nothing about the furthest level changed. The rule I want is narrower. The furthest level becomes the selection only after a first level of a triple passed within its limit, or after any level with a limit that lies below the furthest. To express that, I will pull the failure test out into a `failed` local so it can be reused.

The payout branch at the frontier pays in full only when `levelMoney[lv]` is zero and otherwise calls `PayRise`. That `PayRise` path exists for a list of players that an older version left behind its saved game. Level 30, the last level, always stays the furthest level, so from its second win on it falls into that same path and pays only the difference, which is usually nothing. I will limit the rise path to levels below `kLastLevel`, so that the last level pays the reward and bonus in full on every win. The comments need rewording to say why each branch exists.

The write step always goes through `WriteResult(lv)`, which stores the saved game, the table and the list of players as one change. For a first level of a triple passed within its limit, the result is paid by its points elsewhere, so only the table really changes. Writing the saved game and player list there is needless, and it makes those files look touched. I will add a `tableOnly` argument, true exactly for `limit > 0 && !failed && firstOfTriple`. The declaration comments in the header must describe the new argument and the "table alone where nothing else changed" case. The same flag drives the selection rule, which keeps the two decisions consistent. When the write fails, the code still calls `PutBack` and reports the failure.

In `PrepareTable`, points from a level without a limit are clamped with `std::max(world.levelPoints, 0)`. A run that ends with negative points therefore enters as zero. Zero beats no row, so such a run gets no entry row and no name prompt. A run with negative points is still a played run and should rank above the empty rows, which hold nothing. I will enter `levelPoints` as it stands. The display rule does not change: text 131 still appears only when the points are positive. Zero points still produce no entry and no text entry.

Edge cases to keep in mind. A result at exactly the limit is a pass, because the test is strictly `elapsed > limit`. Levels 0 and 50 still write nothing. Level 30 with a prior payout must land in the full-pay branch. A failed first level of a triple must still record its time and write its saved game.

The tests should cover several things. The case table needs a failed first level of a triple beyond the furthest, which keeps level 7 and writes its save. It also needs a pass at the frontier, which pays 1510 and moves both the furthest level and the selection to 6, and a repeated level 30 win that pays in full. The first level of a triple with a limit now writes no save, and the player list file "us.txt" should exist exactly when the save does. In the points table, -300 must get entry row 0 with `scoreMoney` equal to -300, and the text entry must be active exactly when a row is entered. I will also pin down that a table written for the first time is ten empty rows: "..." names, zero time and money, and workplace -1. Blanked rows after a profile is removed should carry time 0. While I am in there, the loop over notice lines should bind by reference to avoid a copy.